When a recording is cancelled and its video file still has to be finished, the notices from the cancellation are lost. Only the result of finishing the file gets posted. A normal stop keeps both sets of notices, so the two ways a recording ends report different things. Whoever listens for run steps should get every notice, including the cancellation's, no matter how the recording ends. Finishing the file should also behave the same on both paths, including when the manager gives up the run partway through.

In WriteRecording, the file is finished in two places, and the code for each is written out separately. Both release the mutex around run.writer.FinishVideo() and relock it afterwards. Both then check OwnsRunLocked, since the destructor may have taken the run away in the meantime. In the main loop, the result of run.course.VideoFinished is merged into the current step: its notices are appended and step.ended is copied. In the cancel branch, the whole step is replaced with the VideoFinished result. That drops whatever notices run.course.Cancel() produced, and the cancel branch then needs a second ownership check before PostRunStepLocked.

I'll move the unlock, finish, relock and merge into one helper that takes the lock and the step by reference. It returns false when the run is no longer owned after relocking. The main loop keeps its existing meaning: on false it marks the run orphaned and breaks. The cancel branch posts only when no finish is needed, or when finishing succeeds. Merging rather than replacing is the point, because Cancel's notices survive. A side effect is that the cancel step's other fields now stay Cancel's own instead of coming from VideoFinished. I should check that PostRunStepLocked is happy with that, given that the loop path already posts merged steps. The header needs the declaration with a comment saying the lock is released meanwhile.

A test should cancel during a recording that needs its file finished, and check that the posted step carries the cancel notices followed by the finish notices, with ended taken from the finish. A second test should take the run away while FinishVideo runs and check that nothing is posted and run.frames.Finished() still runs.